The gate tests still build command request URLs with the old `morvela-ipc://localhost` scheme and host, and they expect that scheme in the "invalid command name" rejection text. The command channel is moving to `morvela-comando://cascaron`. The tests need to use and expect that URL so they check the real request shape and message.

In the parameterized `Puerta` suite, `DecideSinLeerElCuerpo` builds the full URL it passes to `decidir_puerta` by prefixing `morvela-ipc://localhost` to each case's `ruta`. The `nombre_ilegible` case expects the rejection text "invalid command name in morvela-ipc://localhost/%FF". That text probably echoes the URL it was given. The command channel now lives under `morvela-comando://cascaron`, so both the prefix and the expected message must use that scheme and host. If they don't, the test exercises a URL the shell never sends, and the error text no longer matches.

Only the URL prefix and that one expected string need to change. Route parsing, origin checks, window ACL checks and the other cases' texts stay the same. I keep the `%FF` case as it is, because it pins that an undecodable path is rejected and that the message quotes the full URL, now with the new scheme. I still need to check that `decidir_puerta` and the scheme registration elsewhere accept `morvela-comando` and do not hardcode the old name. If they do, the admitted cases would start failing.